Several places read a whole file into memory with their own copies of the same fopen/fread loop. The copies behave differently: some never check for read errors, and they differ in buffer size and container type. One whole-file read with one failure rule is wanted, so callers stop drifting apart.

Right now LoadScriptFile opens the real path, reads it in 8 KB chunks into a std::vector<char>, and sets ok from ferror before it closes the file. It is the only copy that checks ferror. The input-script loader, ReadConfigInt and the unarchived branch of ReadResource each repeat the loop without that check, so a mid-read failure there comes back as a short file. I am adding one reader to the platform layer, overloaded for std::string and std::vector<uint8_t>, that clears the output, reads in 64 KB chunks, and returns false if opening fails or ferror is set. It does no name resolution, so ReadConfigInt has to pass ResolvePath("conf.ini") itself.

In this file, text becomes a std::string. The shebang skip and the rest of the code only use empty(), indexing and the raw bytes, so I expect them to work unchanged. I still need to check how text is handed to the loader. The error message keeps strerror(errno), which still reflects fopen or fread, since fclose normally leaves errno alone on success. A test should check that a missing script gives "cannot read" with LUA_ERRFILE, and that a script starting with '#' keeps its line numbering.